In the routing tests, some loop bodies still put an assertion on the same line as a bare `if`, with no braces. The project's other test files are being brought to one rule: every conditional assertion gets a braced block. Tidy these two spots to match, so the style is uniform and a lint check for braceless `if`s passes. Test behaviour must not change.

In `RouteConsultComplexity.ReasonsAndReadsInTestOrder`, the line that checks `max_discovery_rounds` is 0 when the route is not an agent hangs off `if (!route.agent)` with no braces. In `ClassifyScopePreflight.KindsByTemplate`, the `route_reason` check runs under `if (c.kind)` in the same form. Both behave correctly. The issue is style: the gtest `EXPECT_EQ` macro expands to its own statement, and a braceless `if` wrapped around a macro like that is exactly what a readability rule flags. Several other test files are getting the same treatment, so this is one sweep across the suite.

I considered rewriting the checks without any condition, for example comparing `route.max_discovery_rounds` to an expected optional in every case. That would change what the tests assert, and it would spread the edit into the case tables. So I keep the conditions exactly as they are and only wrap each body in braces. The `<< c.message` streaming stays attached to its assertion. Nothing new needs testing. The suites should just still compile and pass unchanged.